When a scanned folder holds a link that leads onto a network share whose server has gone silent, the walk follows the link and stays stuck in the kernel. Roots and mounts below them that do not answer are already left out and named, but a link onto such a share is not, so the scan never ends on its own and only a stop gets out. The scan should end, leave that link out, and name the link itself (not the share) as not answering in the note and the log. The wording should fit a file as well as a folder.

The walk already guards against silent shares: a root, or a mount below one, that does not answer is left out, counted in `notAnsweringFolders` and named through `firstNotAnsweringFolder`. A link is different. It sits in an ordinary, answering folder, and when the walk looks at where it leads, the thread blocks in the kernel on the share. The stop test depends on exactly this: it plants a raw symlink onto the silent share so the walk gets stuck, then stops the scan. Nothing keeps an unstopped scan from hanging the same way.

My plan is for the walker to look at a link's target apart from the walk, with a time bound, through a `followLink` that hands back the target's facts, or nothing with errno set when the target cannot be read, or nothing with `silent` set when it did not answer in time or the walk was stopped. A silent link then goes to a `reportNotAnswering`, which roots and mounts can share. I want the link path reported, not its target: the user sees the link in their own folder, and the target on the dead share means little to them. I could instead try to detect mounts under link targets ahead of time, but a link can point anywhere, so bounding the look itself covers every case. Since the named item can now be a file, the message IDs change from folder to item wording, and the header and `WalkReport` comments should say links count too.

The stop test needs a new way to get stuck once links no longer hang the walk. An excluded folder on the share fits. The user chose it, so it is looked at without a bound, and the walk blocks from its start. The test can then start and stop the engine at once, and the symlink and `unistd.h` go away.

In the runner test, I give each `ShareRow` a `link` made below the work folder that points into the share, or "" for none. A new row, LinkOntoTheShare, has share "dead", scans only "photos", and links "photos/c.jpg" to "dead/c.jpg". It expects one group, one not answering, none unreadable, and the note naming "photos/c.jpg". The log check also needs rethinking. It currently says the share path appears in the log whenever anything did not answer or was unreadable, but for this row the log should name the link, not the share. So the share path should appear exactly when the named item lies on the share, that is when `named` starts with `share`. That still holds for the existing rows: Elsewhere names nothing, and the others name the share itself. The assertion that the link gets created should sit behind the empty-string check.

`ShareRow` holds a `QStringList`, so gtest would print a failing row as raw bytes. A `PrintTo` that prints just the row name makes failures readable and matches the test names the suite already builds from `name`.